The countdown window offers only Cancel Task, so a user who wants more time must cancel outright. It should get a Postpone button that opens the program's own owner-drawn popup menu listing postpone lengths, and the countdown should end with the chosen length.

Today TrayPopupMenu has a default constructor that always fills its menu with TrayMenuItems(), so the styled popup can only ever be the notification-area menu. To reuse the same look, sizes, palettes and check pictures for a postpone menu, I'm changing the constructor to take the items as a std::vector<MenuItem>, made explicit and moved into the menu, instead of copying the class or adding a second, postpone-only class. The main window then holds trayMenu_ built from TrayMenuItems() and postponeMenu_ built from PostponeMenuItems().

Every existing caller has to pass the items itself. In this display-scale test that means building the menu with TrayMenuItems() and adding the include for shell/tray_menu.h, which it now uses directly. The tray icon test needs the same fix. The countdown window test should check that the Postpone button is laid out and skinned. It should also check that choosing an item ends the countdown with the matching length under more than one skin, for example 30 minutes in blue and 60 in red.